A thread that looks a child up in the child table, as a Pipes read does at the end of its input, can run while another thread launches a program. That launch drops the children that have ended and lists the new one. Today the look-up can walk the map while it changes, or read a record that is being freed. The answer must always be whole and correct, with no race the thread-sanitizer build would report. This matters most in hosts that keep SIGCHLD blocked, where the library's own reaping and status bookkeeping now have to stand on their own.

The library now keeps how each child ended even when no handler reaps it. The reaper collects a kept child's end, and the table learns it with the table held. So qvchild_get_pid_status and qvchild_get_stop_value can no longer read the map unguarded. A look-up has to take the table the way qvchild_remove_dead_pids, qvchild_insert_pid and qvchild_wait_for_pid do. Otherwise a Pipes read on one thread could iterate the map while a launch on another erases dead entries, or dereference a status record that is being freed.

Taking the table in look-ups breaks an existing test. AReapThatFindsTheTableChangingIsMadeWhenTheChangeEnds checks, from the allocation hook the insertion runs while it holds the table, that the reap skipped by calling qvchild_get_pid_status and expecting 0. Once look-ups take the table, that call would wait for the very change it sits inside. The check has to ask the process itself: a child still waitable with WEXITED was not reaped. I'll leave a short comment saying why the test does not use a look-up.

For the new guarantee I want a test that really interleaves the two paths. First it forks 40 children that exit at once and waits until each is waitable, so each launch has a dead pid to drop. Between the forks and the wait, it starts the looked-up child last, so its id is most likely the largest and its look-up probably passes the records being added and dropped. A launcher thread repeats remove-dead, insert, wait-for-pid for each ended child and expects success every time. Meanwhile the main thread keeps reading status and stop value for the looked-up child, expecting 0, until the launcher is done. At the end no ended child may be left a zombie. The thread-sanitizer build is what catches an unguarded walk; the plain build checks only that answers stay whole and every child is reaped.